Several end-to-end test files each carry their own small helper for writing a file, and each one differs slightly. The copy-files terminal test opens and writes a QFile by hand to plant a user's file. That duplication should go, and every test should plant files the same way so they stay consistent.

Right now copyFiles builds a QFile at destination plus the existing name. When existing is non-empty, it creates the parent path, opens the file, writes "mine" and checks that four bytes went out. It then closes the file and describes user.fileName(). The security tests and the fixture setup each define a local writeFile, and only one of them creates parent folders or sets permissions. I'm moving the fuller version, which makes the parent path and optionally sets permissions, into the shared E2e support as E2e::writeFile. Then every caller uses that one.

In copyFiles the check becomes "existing is empty or the write succeeds", which keeps the old behaviour of skipping the write when there is no user file. There is no longer a QFile object to ask for its name, so usersFile now describes the joined path directly. When existing is empty, that path is destination + '/'. I need to confirm that E2e::describe still produces the same text for that path as it did for the QFile's name. The test rows themselves stay unchanged, and they should still pass.